When a second start of the desktop client reaches the first client while it is still starting up (window not built yet, --minimized hide still pending, gateway not ready), the show request can be lost and the window stays hidden. That request should be kept and applied after the hide, and an end-to-end test should cover the case.

The test-support header gives `client_executable()` and a way to run a second client start to its end and collect its exit status and stderr. That is too slow to hit the window I care about. A real second process has its own start-up, so by the time it connects, the first client has usually already hidden its window and finished setting up. I want to send the same show request a second start sends, but from the test itself, as soon as the first client holds the single-instance lock and its socket exists in the test's runtime folder. So I am adding a helper that waits up to a timeout for that socket, sends the request, and returns false if nothing listened or the client never answered.

In the test, a scenario delays gateway readiness. The test then checks that the window becomes viewable and that the gateway is not ready yet. That pins down that the request was handled during start-up and not after it. I am also correcting the comment on `client_executable()`: it points at the test build, brimvale-desktop-test.